If a connection is cancelled while the camera's SSH server has accepted TCP but stays silent, Connect keeps waiting until the handshake reaches its own time limit. It then reports an SSH failure that never happened. A cancel should end the SSH set-up promptly and return as a cancel, with a null connection and the usual cancelled result, and no command connection left open.

At present, initialSsh builds the SshManager from a logger, the host, user, password, fingerprint and port, and nothing more. Inside the libssh2 wrapper, the set-up waits run until their own deadlines. The TCP connect does one poll for the whole tcpConnect limit. The handshake and the auth-method listing loop in RetryWhileBlocked until the deadline passes. killed() is not consulted anywhere in there. So a cancel during a silent handshake changes nothing until the limit expires, and the failure comes back as an SSH error such as kSshForwardFailed or a start failure. My plan is to give the time limits a cancelled callback and pass it down to the manager from initialSsh. Only the set-up waits will check it: the TCP connect, the handshake, and login. Clean-up waits such as channel close and disconnect must not be cut short, because they release what the session holds. For that reason I'm marking set-up waits with a kind rather than checking for a cancel in every wait. The TCP poll also has to be split into slices so the callback is polled while the server stays silent.

initialSsh also has to stop its forward retry loop once killed() is true. When it fails after a cancel, it should report kTimedOutOrCancelled rather than the SSH code. The test I'll write stops the real server and occupies port 22 with a socket that accepts and never speaks. It starts connect asynchronously, waits for the accept, and then calls CancelConnection. It checks that connect returns nullptr, that Result is 0x7FFF, that the host keeps no connection, and that no command connections remain.